Today, if a PNG under the show's graphics is enormous, start-up tries to decode it anyway. That can take gigabytes of memory and seconds of time before the music starts. We want load_texture to refuse such an image before decoding it, leave the texture name at zero, and print one clear stderr line naming the file and its dimensions. The test should prove the refusal happens up front.

Right now load_texture passes the path directly to IMG_Load, and a missing file gives a "tangle: <path>" message with a zero name. An image that is very large still gets decoded in full, because nothing looks at its size first. I want to read the 24-byte PNG header myself. I check the eight-byte signature and the IHDR tag, then take width and height as big-endian 32-bit values, and refuse if either side is over 4096. I don't decode and check the surface size afterwards, since by then the expensive work is already done. If the file isn't a PNG or is too short, the header check just gives up, and IMG_Load goes on to report the real reason as it does now.

For the test, I extend the missing-image case so it also writes a header-only file under /tmp declaring 1 x 8000. Since that file has no pixel data, a decoder would fail with some other message. So I check the exact stderr text, "1 x 8000 pixels, over the 4096 a side the show takes; not loaded", and the zero return. Together those show the refusal came from the header check alone.